Some user-facing AutoFill text is misspelled. The fill thread reports "Grid conatains words that are too long to fill" and says the word list lacks "neccessary" letters. The dialog's optimisation caption should also be checked. The wording should read correctly, and a test should guard the dialog caption.

In TFillThread::Execute, the frTooLong case reports "conatains" and the frNoPangram case reports "neccessary". I am fixing only the spelling. The message titles ("AutoFill" and "Fill Grid") stay as they are. The \r\n break inside the pangram message also stays, so the message still wraps the same way. While doing this I also need to look at the AutoFill dialog's group box named "Opt". Its title is probably also worth correcting or at least pinning, and it should read "Optimisation" with the British spelling.

The error messages come from a worker thread through errorMessage, so testing them would mean driving a real fill to failure. That is heavy for a spelling fix. The dialog caption is cheap to check. The existing AutoFillDiTest test already checks button captions with child<>, so I am adding a QGroupBox lookup of "Opt" there and asserting its title. That needs the QGroupBox include. If the form definition still has a different title, this assertion will catch it.